The test sources are formatted inconsistently. There are stray double blank lines before namespaces. Trivial one-line helpers are spread over several lines. Some statements run past the column limit the rest of the code keeps. The tests should read uniformly with the project's formatting style, so that later diffs carry only real changes.

In this audit test, a doubled blank line sits between the using-declarations and the anonymous namespace. The engines() helper, which only calls TempInstallation::engineRows(), takes four lines. The PayrollExport call in the action dispatcher puts the filename argument on a first line that runs long. Other test files have the same problems: schema, permits, holidays, schedules, the killed-runs suite and more. They have identical engines()/addEngines() bodies, long addDatabase and QCOMPARE lines, and long string literals. This is probably uniform formatter output that was never applied to the tests. I can reformat by hand file by file, or run the project's formatter configuration over the test tree. I prefer the formatter because it gives a result the tool can reproduce.

Nothing about behaviour should change. Short function bodies collapse onto one line. Overlong argument lists wrap either after an earlier argument, staying aligned with the opening parenthesis, or right after the opening parenthesis with a continuation indent. Adjacent string literals stay split exactly where they were, so the message texts the tests compare do not change. The check is that every test builds and passes unchanged on both engines.